The shell and test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are broken where they would fit. Bring the desktop-integration file and its neighbours in line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this file, `shell/search_bar.hpp` is included before `shell/popup_messages.hpp`, which breaks alphabetical ordering. In `captureNow`, the declaration of `saveFile` from `platform::AppPaths(dir_).topLevelUserFile(kClipboardSaveFile)` is one long line that probably exceeds the column limit, so I break it after the `=` with a continuation indent. In `handleLocatorMessage`, the lambda in `runWhenFree` splits `setEditText(ui::toQString(text))` across two lines even though it fits on one, so I join it.

These edits are whitespace and ordering only. The include swap is harmless as long as neither header depends on being included before the other; a quick compile will confirm that. The same sweep covers the sibling files: sorting includes, expanding one-line function bodies, wrapping long calls, and indenting access specifiers in the tests. No new test is needed. The existing main-window tests, changed only in formatting, still have to build and pass, which shows the rewrite did not change behaviour.